The pedal and handbrake shaping pages treat firmware version replies differently from the wheel base. A reply too short to hold a version, as from pedals whose input reports are only 5 bytes, is never logged, and the FWVersion request stays pending, which can stall the request chain behind it. Such replies should be handled the way the wheel base handles them, and the chain should always continue. The page's control-state timer also keeps ticking while the page is hidden or has no device. Controls should update at once when the device comes or goes, and stale live values should be cleared.

Today `HandleShapingVersionReply` has two branches. If an FWVersion request is pending and the data reaches `PayloadBegin + PayloadSizeOf<TVersionReport>`, it calls `HandleVersionReply`, which acknowledges the request. In every other case it only calls `dev.SendQueue(TReqId::FWVersion, Obj())`. So a pending request answered by a reply that is too short is never removed from `dev.Requests`, no version text is set, and nothing is logged. I think this is why the chain behind the request can stall.

I want the page to follow the wheel base's logic instead of adding a special case here. While the request is pending, I start from `dev.VersionString()` and run it through `ParseVersionReport`. I pass the product ID, or 0 when there is no `HidDev`, along with `ReplyReportId`, the data size and the data. That way a reply out of bounds is recorded as "[IN][INVALID]", and one too short is logged under "ParseVersion-..." while the existing text is left alone. The structured version is set only when the payload really fits a `TVersionReport`. After that I write the string back and remove the request. `SendQueue` then runs unconditionally, including when nobody was waiting for the reply, so the chain always moves on. `ParseVersionReport` and `uWheelBase.h` need to be included for this.

The second issue is the control-state timer. `StartControlTimer` uses a plain `QTimer` that runs forever, even when the page is hidden or no device is attached. Other device pages, the shifter and motion frames, are moving to `TWakeTimer`: it is woken by user activity, page changes and device arrival, and it goes idle when it is not needed. I do the same here. It is woken by activity and started with `Wake()`. After each tick it calls `Idle()` if the page is not visible or `Device().HidDev()` is empty. The immediate `UpdateControlStates()` call at startup stays. One edge case is that idling after the tick still lets that final tick refresh the controls, which is what we want when the device has just gone.

Waiting for the next tick is also too slow for enabling and disabling buttons. I override `EnableDeviceActions`, call the base implementation, and then call `UpdateControlStates()` directly. That way the buttons follow the device's arrival or removal at once rather than when the timer next fires. The motion frame overrides `EnableDeviceActions` in a similar way.

When the device goes away, the bars, trace and min/max labels keep showing the last readings. I add `ShowNoLiveValues`, which takes the bars and the two labels. It sets each bar to its minimum, clears the chart's trace series, resets `m_traceShown`, sets both labels to "0", and emits an empty `LiveReadout` if the page is showing. The pedal and handbrake pages probably call it from their no-device path. I still need to check those callers and the header declaration.

The tests should use a pedal whose firmware has `InputLength` 5 and which drops replies to 0xF1. Injecting a short reply should put a "ParseVersion-" entry in the log window at error level. It should also leave no version set, clear request 0xF1 from `Requests`, and let the next request in the chain go out. A reply of normal length should still set the version.